The report is held in process-wide state. A run writes into one global report string, and the out-of-memory fault used in tests is a global switch that every fixture has to reset by hand. The dialog, the command-line tool and the tests all read that shared state. Service notifications reach the dialog as raw Windows message numbers reused as Qt event types, so other user events can be mistaken for them. Each run should return its own result and fault settings should belong to one caller. Only genuine service notifications should trigger a rebuild. Double-clicking a link in the banner should open it once, not twice.

Today the dialog test gets its expected lines from ReportLines(), which splits the global g_strReport. It injects allocation failure with FailAppendAt(n) and has to undo that in TearDown with FailAppendAt(0). It also borrows a ComApartment helper from test_support. The notification test casts WM_MBN_* values to QEvent::Type and checks that WM_APP - 1 and WM_APP + 5 are ignored. That pins the dialog to a numeric range borrowed from Windows messages rather than to anything Qt knows about. Because the dialog, the CLI and the fixtures all go through the same globals, a fault left set by one test or caller can leak into the next.

My plan is for collecting a report to return a value instead of mutating globals. CollectReport(&fault) should return a Report carrying text, outOfMemory and completed. The fault becomes an AppendFault object owned by whoever runs the collection. The dialog then takes a callable that produces a report instead of reaching for globals itself. In the fixture I will pass a lambda that stores the result in a `last` member, so the test can compare the view against exactly the report the dialog was given. Member order matters here. The apartment, service, links, fault and last must all be constructed before the dialog, because the dialog probably runs the callable as soon as it is built, and the first test reads `last` with no refresh. With the fault owned by the fixture, the TearDown reset is no longer needed.

I prefer this to keeping g_strReport and merely scoping the fault switch. A global string still lets the CLI and the dialog observe each other's partial runs. Passing the result out also gives the CLI a plain `report.completed` instead of LastRunCompleted(). COM setup moves to a shared ComApartment, probably provided by the runtime header, so the test_support and CLI copies go away. The CLI's catch blocks also need a look. They currently key off ScenarioError versus any std::exception, and it is cleaner to keep that split in a single exception type that carries a cause.

For notifications, I want a dedicated event class, MbnNotification, that carries a Kind and uses a type obtained from Qt's event registration. The dialog will then recognise it by that registered type instead of a numeric window. The test should post the five kinds, RegisterState three times, and expect exactly seven report runs. It should also post a plain QEvent::User and a freshly registered type and expect them to cause nothing. EventRecorder in test_support should record kinds rather than raw types, and it should cast only after checking the registered type.

The out-of-memory test keeps its shape, but the fault is now set as `fault = {.failAt = 3}`. Refresh should produce one run whose own text has two lines, because the third append fails. The view must keep the last complete text and the notice must show. Clearing the fault and refreshing again should give a second run whose lines match the view. The text should be unchanged and the notice hidden.

I am also adding a double-click case. After moving over the banner link at (100, 15), a QTest double-click must open the URL exactly once, even though Qt delivers presses and releases around the double-click event. A following single click at the same spot must still open it once more, so the suppression cannot stick.